Benchmarks and tests install port doubles by hand. They call SetFiles in a constructor and SetFiles(nullptr) in a destructor, and they must remember to tear the engine down first. This is brittle and easy to get out of order. The installed ports should follow the fixture's lifetime on their own.

Right now this benchmark's Scene owns a MemoryFileSystem and installs it with SetFiles(&files) in the constructor. It needs a hand-written destructor that resets the engine first and only then calls SetFiles(nullptr), so the engine never outlives the files it reads. Every fixture repeats this pairing, and some of the others also do it for SetClock and SetDynamicLibraries. A missed reset leaves a global pointing at a dead double. I'm moving to a single scoped member built from ports.h, constructed from designated fields (.files = &files). The ordering then falls out of member order. It is declared after files and before engine, so it is built after files and destroyed after engine. That lets the custom destructor go away entirely.

The include list changes to ports/ports.h and gets sorted. Other fixtures get the same treatment with more fields (clock, dynamicLibraries, graphics). The benchmark should still build its 300 pictures and run unchanged. A test should check that after a scope ends, the previous ports are back in place.